Fetching text columns is slower than it should be. SQLite keeps text as UTF-8 and PostgreSQL sends it as UTF-8. Both engines still convert every text cell to UTF-16 before the column store de-duplicates it. Text columns usually repeat a small set of values, such as names and codes, so nearly all of that conversion work is wasted. We want text cells to reach the column store in the form the engine reads them, with each distinct value converted only once. Reading rows back has to give the same texts and values as it does now, and appending plain UTF-16 text has to keep working. Large result sets should load noticeably faster.

Today ColumnStore only takes text as a QStringView through appendText, which interns it into the TextDictionary texts_ and pushes the code into ints_. The SQLCipher engine asks sqlite3_column_text16 for every cell, so SQLite transcodes each one from its UTF-8 storage. The Postgres engine runs each Text cell through a QStringDecoder into a scratch buffer. The cost is per cell, but the store keeps only distinct texts. Most of the decoding is thrown away the moment the dictionary finds the text already present.

I am adding appendTextUtf8(QByteArrayView) to ColumnStore. It interns the raw bytes in a Utf8Dictionary utf8_ and keeps codeOfUtf8_, which maps each byte-sequence index to its code in texts_. Only when utf8_ hands back a fresh index, equal to codeOfUtf8_.size(), does the store call QString::fromUtf8 and intern the result in texts_. The row then stores the same code appendText would give it, so text(), value() and distinctCount() behave the same. The other option is to keep UTF-8 as the canonical storage. That would touch every reader and comparison and would force a conversion on each read. A side index leaves the read paths untouched. The two paths can also be mixed, because both end in texts_.

The new members need a call to becomeText first, the same as appendText. shrinkToFit should drop utf8_ and codeOfUtf8_, since they only matter during a fetch. After that, a later appendTextUtf8 rebuilds the byte index from empty. Its first call sees index zero, converts again and interns into texts_, which still returns the existing code. So correctness does not depend on the side index being complete. The empty string needs to work as a distinct byte sequence. Two different byte sequences that decode to the same QString, for example invalid UTF-8 that becomes replacement characters, probably still share one text code, because texts_ is the final arbiter.

The SQLCipher select switches to sqlite3_column_text and sqlite3_column_bytes. The Postgres Text case hands the bytes over directly, so the decoder, the buffer and the QStringDecoder include go away. The benchmark helper stepSelect should also read UTF-8, so it measures the same path.

In the tests, the existing round-trip test should run twice: once through appendText and once through appendTextUtf8, with identical expected texts and values. A new test should alternate both paths over repeated Cyrillic names and the empty string across many rows. It should call shrinkToFit, append a new text afterwards, and check that distinctCount is five and that every row reads its own name. I will also check that integers of various widths, up to values beyond 32 bits, read back whole through integer(). That pins down that packing is not disturbed when ints_ carries values.